The main window works out its own recordings and TNC-settings folders from QStandardPaths, apart from how conf.ini finds its folders. The window should take every folder from one configuration, so the configuration reader and the window always agree and tests can point everything into a scratch folder.

Today the MainWindow header pulls in the configuration from the app layer and stores an app::Configuration. In the constructor, tncChoices_ is built from QStandardPaths' AppConfigLocation, and live_ gets its folder from a local RecordFolder helper. That helper returns RECORD_PATH when it is set, and otherwise a GenericDataLocation path ending in "/orvanta/recordings". So the window has a second set of folder rules beside the configuration reader. A test can redirect RecordFolder, but not the TNC choices folder. I am moving the configuration into a settings layer in the orvanta namespace. It will carry the user's folders and already hold a defaulted RecordFolder. The window then only reads config_.Folders.Config and config_.RecordFolder, and converts each with PathText::FromBytes. It does not guess any folders itself.

In the header I switch the include to settings/Configuration.h and use the unqualified Configuration type, both in the constructor parameter and in the member. Every caller and test fixture that names app::Configuration has to follow. The reader now takes text instead of a stream, so the fuzz target changes too. One edge case matters: the recordings default now has to be filled in by Read() rather than by the window. Tests should pin that both the recordings folder and the config folder come from the configuration, which means setting Folders.Config to a scratch path in the live-window fixture.